The area-code edit form sends its stored values (old name, area code, prefix and rate) back into the change request as bare fields, exactly as stored. If one of them holds a comma or a double quote, the server reads every later field shifted, or reads a quoted text where none was meant. The form should refuse such a row before anything is sent, name the stored field at fault, and word the message the same way as the other edit forms.

Today `firstProblem` runs one loop over the typed name and the four hidden stored boxes, applying `nameProblem` to each. That check is written for a name the user types. It probably does not target the two characters a bare record field cannot hold, and its wording does not tell the user that the stored row itself is the problem. The shared `storedValueProblem` with `RecordField::Bare` already covers this case for the other forms, so I use it here too. The typed name is different because it is not a stored value, so I move it out of the loop and keep only `nameProblem` for it. For each stored box I run the carrying check first, so a comma or quote gets the "cannot be modified here" refusal, and then keep the existing name check for anything else.

The two checks need different labels. The stored-value message already says "The stored %1", so passing "stored name" would read "The stored stored name". I therefore keep a second label per entry: "name" and "rate" for the carrying check, and "stored name" and "stored rate" for the name check as before. An empty stored value passes both checks. A test should load a row whose stored area code or prefix holds a comma, and one whose name holds a double quote. It should expect the exact refusal naming that field and confirm that no request goes out.